On Windows, writing a file over an existing one that is hidden or system fails when the requested permissions are writable: the system refuses to replace such a file with plain attributes. Installing over these files should work like any other rewrite. The new content should be written, the hidden and system attributes should stay, and no read-only mark should be added, whichever permissions are asked for.

Today createFile picks its call from the permissions alone. With the 0200 bit set it calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that call on a file that is hidden or system, so the rewrite fails. Without the bit it tries TRUNCATE_EXISTING first, and only when the file is not found does it fall back to CREATE_ALWAYS with FILE_ATTRIBUTE_READONLY. The choice ignores what is already on disk. I would rather not patch one more branch. Instead I read the current attributes with GetFileAttributesW (a not-found result means nothing is there) and hand that, plus writability, to a small pure rule that returns the disposition and attributes. Such a rule can be tested on its own against Windows' behaviour as a table, which matters because Wine accepts the rewrite with any attributes and so cannot show the failure. Between the look and a CREATE_NEW another file can appear, so ERROR_FILE_EXISTS gets exactly one more look. Any other error, or a second failure, is reported as an open error.

The filesystem test can only pin down the result. For hidden, system, and both together, and for perm 0666 and 0444, the write succeeds and the content reads back as "new". The hidden, system and read-only bits also stay exactly what was set: hidden and system survive, and no read-only mark appears.